The command class in the vkd tool has two helpers whose names hide what they do. The one every command uses to fail reads like a noun and does not say that it prints a "vkd: " message to the error stream and hands back the exit status. The loader that show, export and search share is called "sound", which could be read as audio. Neither has a comment saying what it does. I want both renamed and documented so each call explains itself, with no change to any message, exit status or output.

Today `Trouble` writes "vkd: " plus the message and a newline to `m_err`, then returns `kTrouble`. Callers use it in several ways. Most guard clauses return its result directly, as in "show takes one FILE". `Save` calls it and ignores the return before giving back false. `FormatAndEncoding` combines it with false through the comma operator. `Run` reaches it as `c.Trouble` when option parsing fails. `LoadSound` builds a `CDictData`, reads the dictionary named by arg, and gives back null with a status set. Its only comment says it serves "commands that need a sound one". `Show`, `Export` and `Search` all call it and return that status when it gives back null.

None of this is broken. The cost is in reading it. `return Trouble("...")` does not say that something is printed or what the value is. "Sound" in a dictionary tool is ambiguous. To learn what either helper does, a reader has to open its body. So I am renaming `Trouble` to `ReportError` and `LoadSound` to `LoadUndamagedDictionary`, and giving each a comment that states its contract. For the error helper, the comment says it writes "vkd: message" to the error stream and returns `kTrouble`. For the loader, it says the loader reads the whole dictionary, and when the file cannot be opened or is damaged it reports why and returns null with status `kTrouble` or `kFound`. Before I commit that wording I need to confirm against the body which case sets which status.

The code suggests a few other designs. I could have the error helper return void and write `kTrouble` at each call site. I could throw an exception and catch it in `Run`. I could make it a free function. Each of these changes behaviour or touches every caller's control flow. The current pattern is compact: return the printed status in one expression, and use the comma-operator form where a bool is needed. I want to keep that pattern and change only names and comments. The signatures stay exactly as they are, `int (const std::string&)` and `std::unique_ptr<CDictData> (const std::string&, int&)`.

The only layout issue is length. In `Export`, the guard "export takes one FILE (see vkd export --help)" becomes too long with the new name, so I break it into an `if` line and an indented `return`. The other guards stay as they are. I will check each one against the line limit rather than assume they fit.

Besides this class, `Run` has to switch to `c.ReportError`, because it is the one caller outside the class. Tests, or any other code that calls these members, probably use the old names as well. I need to search the project for `Trouble(` and `LoadSound` so nothing is left referring to a name that no longer exists. The compiler will catch any I miss, but I would rather find them up front.

Tests should show that nothing observable moved. Every error path should still write exactly "vkd: " plus the same text and a newline to the error stream. Examples are a wrong argument count for each command, an unknown `--format` or `--encoding`, import without `-o` or `--name`, and an existing output without `--force`. Each should still exit with `kTrouble`. For show, export and search, an unopenable file and a damaged file should still produce the same exit statuses as before. A successful show, export or search should produce identical standard output. If existing tests already cover these cases, running them unchanged is the check I want.